Form's mouse-down and double-click handlers each reset the press and drag state by hand, then hit-test. Each also repeats the same arithmetic to turn a y position into a list-box row. The two copies match today, but they can drift apart. A fix to row mapping or press handling in one place could then miss the other, and a click and a double-click on the same spot would behave differently. I'd like this cleaned up so each piece of logic lives in one place. Behaviour must not change, including that the release after a double-click clicks nothing.

Today `Form::mouseDown` and `Form::doubleClick` each clear `pressed_`, `pressedForm_`, `dragSource_` and `dragTarget_` before calling `hitTest`. Each also computes a list-box row as `TopIndex` plus the floor of `(y - Top) / rowHeight()`. `mouseDown` then sets `pressed_` to the hit control, or sets `pressedForm_` when nothing was hit. `doubleClick` never sets `pressed_`, so it stays null and the following release clicks nothing. The duplication is the only problem; the behaviour is right.

I'll move the row arithmetic onto `ListBox` as `rowAt(y)`, next to `rowHeight` and `visibleRows`, because it depends only on the list box's own geometry. I'll add a private `Form::pressAt(x, y)` that forgets the previous press and any drag, records the hit control in `pressed_`, and returns it. For `mouseDown` this is equivalent: when the hit test finds nothing, `pressed_` ends up null exactly as before. `doubleClick` differs, because it must not leave a press recorded. It will call `pressAt` and then reset `pressed_` to null explicitly, with a comment saying why. I prefer that to a flag parameter on `pressAt` or to leaving the old copy in `doubleClick`. The header needs declarations for both new members.

`rowAt` keeps the existing floor semantics, so a y above `Top` gives a row below `TopIndex`, and a y below the last item gives a row past the end. Whether `select` handles those out-of-range rows needs a look, but that is unchanged. Tests should pin down three things. Mouse-down and double-click on a list-box row select the same index as before. A release after a double-click does not fire a click. Mouse-down on empty form space sets `pressedForm_` and clears any pending drag.